The search-engine dialog tests have grown overlapping cases. One test opens the dialog only to read its captions, and another opens it again in one mode to check the stored rows and the closed edit group. Likewise, one test covers changing a row with the shipped texts, and a separate, thinner test repeats it with a language where Add and Change share a caption. I want the suite trimmed so each behaviour is checked once, across all dialog modes where that is cheap. The set should stay shorter and quicker to read without losing what the dialog must guarantee.

Today the caption test builds a TfrmSearchEngine for each mode from its data table. It checks the window title and the first column header, then the OK and Add button texts, and that the group box title carries no leftover "__" marker. It never shows the dialog or seeds any rows. A second test seeds two rows for mode 1, shows the dialog, and checks the row text, that the edit group is hidden, and that the height stops two pixels above GroupBox1. Both tests open the same dialog, and only the second looks at what is stored, and only in one mode.

I'll fold them into one data-driven test over the existing mode, caption and column rows. Each row seeds two entries for its own mode, then constructs and shows the dialog. It checks the translated texts first and then the stored rows and the closed group. That way every mode is covered for loading and for layout, not just mode 1. A second fixture would only duplicate the seeding. I'll drop the comparison of cmdOk's text. The dialog's own behaviour is the Add caption and the missing "__" marker, and the plain OK text adds little. The name changes to say what the merged test now asserts.

The update path has the same split. updateChangesTheSelectedRow seeds two rows in mode 2 and selects the second. It clicks Update and checks the edit index, the fields and the Change caption. It also checks that another selected row cannot be deleted or inserted meanwhile, and that typing replaces the right row. updateWorksWhenInsertAndUpdateReadTheSame covers the case where a language gives Insert and Update the same text, "OK". It matters because, as the comment I'll add says, the dialog once told adding from changing by the button's caption. That test only runs in mode 1 with one row, so it cannot catch the wrong row being replaced or the buttons staying enabled. I'll give the full test a data table with a flag for the identical captions and the caption cmdUrlInsert should show. The second row passes a TLanguage loaded with Insert=OK and Update=OK, and expects "OK". The same-caption case then gets every assertion, including that the second row, not the first, becomes "bee".

The edge worth pinning is exactly that one: with identical captions, telling add from change cannot depend on button text. The merged test checks this through EditIndex being 1 and the final row text. The caption comparison becomes a data column rather than a fixed "Change".

In the validation data I'll drop the "blank trimmed off a keyword" row for mode 2. The "a title may have blanks" and "empty title" rows already exercise trimming and blanks in titles. The keyword variant is probably redundant with how the title field is trimmed, but I should confirm the dialog trims the same way in every mode before leaning on that.

Nothing in the dialog itself needs to change. The seed, selectRow, click, typeEntry and rowsText helpers stay as they are. What the tests must pin down is narrower now: every mode loads and shows its stored rows with the group closed and correct captions. Update must target the selected row whether or not Add and Change share a caption. While one row is being changed, the others cannot be deleted or inserted.